The package-unloading test unloads the package itself: once the host is gone it asks the module whether it can unload, closes the loader handle directly, then probes the loader to confirm the file is gone. The runtime now owns loaded modules, counting references and deciding unloads through each module's DllCanUnloadNow, so the test works around it. It should instead show that the host returns its reference and the runtime's own unloading really removes the package, cycle after cycle.

Today each cycle keeps the pointer from host.module(). After the host is destroyed it calls module->canUnloadNow, does a dlclose on module->handle, and checks that dlopen with RTLD_NOLOAD returns nullptr. With the runtime owning modules, that record is freed when the module unloads, so holding it past the host's lifetime is fragile. Closing the handle behind the runtime's back would leave its reference count and record out of step with the loader. The probe is also awkward: if the package is still loaded, dlopen succeeds and takes a new reference of its own. So the test should not touch the loader handle at all. It should let the runtime do the work and observe the result from outside.

I plan to drop the dlfcn include and the held pointer. Inside the host's scope I assert the package is in the process, using a shared test helper that checks presence without opening anything. Once the host is gone I call CoFreeUnusedModules, expect S_OK, and assert the package is no longer in the process. This depends on the host giving back its reference when it is destroyed, which I still need to confirm in the host code. The test should pin down three things: the package is present while in use, it is actually gone after the free, and over three cycles neither the runtime's module records nor memory in use grow. The existing checks after the loop already cover the last point.